The check for whether a package-relative path climbs out of its base folder has its own hand-written walk over path parts. That duplicates the path normalisation that already exists, and the two can drift apart. Both should give the same answer on what leaves the base.

Today ClimbsOutOfBase strips a two-character drive prefix such as "C:". It then splits the rest on both slash kinds and counts depth: it skips empty and "." parts, counts ".." down, and counts every other part up. It returns true once the depth goes below zero. NormalisePath, in the same file, already resolves these parts. So there are two rules for one question, and a path that one accepts might not survive the other. I would rather have the check built on the normaliser. I keep the drive-prefix strip, turn backslashes into forward slashes, and prepend "/" so the path is rooted. Then I treat an empty result from NormalisePath as "climbed out". That needs std::replace, so <algorithm> comes in.

I still need to confirm that NormalisePath really returns empty for a ".." above the root and never for a legitimate path. A rooted "/" alone, from an empty relative, must not normalise to empty. Doubled slashes, from a relative path that already begins with a slash, should probably collapse rather than count. Tests should cover "..", "a/../..", "a\\..\\b", "C:..\\x", "./a", "", "a/./../b" and a trailing "..". They should also check that the answers match the old depth walk.